Launching Quillmere a second time does not reliably land in the running app. If the first launch is still starting and not yet listening for links, the second one goes on to become a second app. A later launch that asks only to open a section or the settings has no way to pass that to the running app. Exactly one app should run per user, and a later launch should hand over its links and the window it asks for, then end.

Today main gets the hand-off socket path, collects commandLineLinks, and tries LinkHandOff::forward. If forward succeeds it logs and returns 0. If it fails, for any reason, the launch carries on as the app. The decision rests on whether something is listening at that moment. An app that has started but has not yet called listen, or one that is shutting down, looks the same as no app at all, so two apps can start. Also, only raw link arguments go across. The openSection and opensSettings options never reach the running app. Probably they are lost, or they start an app of their own.

I'll decide by an instance lock instead, taken beside the socket before anything listens. SingleApp::claim either takes the lock into an InstanceLock that lives in main for the life of the process, or hands over to the holder. While the holder does not answer it retries every 50 ms for up to 20000 ms, and it tries the lock again each time, so a launch right after the app ended becomes the app. A holder that never answers should not be shadowed by a second app, so that launch prints the socket path to stderr and exits with 1, which needs cstdio. QuillmereApp::handOverLinks turns the section and settings options into section links ahead of the given links. Tests should pin down each outcome: a free lock, a listening holder, a silent holder until timeout, and a holder that goes away mid-wait. They should also check the order of handOverLinks.